The listen command currently decides for itself which scan states count as "receiving" and how to name each radio module. Other tools each spell this out in their own way. The listen command should instead use the shared, single description of wireless modules and receiving status. Then a module added later, or a renamed one, shows up correctly everywhere without editing this command.

Right now cmdListen reads worker.wirelessState() and compares it with WirelessScanMachine::sTelitReceiving and sRcReceiving. So the command has to know every receiving state of the scan machine. It also prints the module name with a ternary on scan::rmTelit, and anything other than Telit comes out as "RadioCrafts". Both checks repeat knowledge that lives elsewhere. The converter simulator, the datagram builder and the module parser are moving to a shared module description that gives each module a title, its trailing bytes and whether the L field counts them. The scan worker now exposes wirelessReceiving(), which forwards to the machine's own receiving().

So I use worker.wirelessReceiving() for the receiving check and scan::wirelessModuleInfo(worker.radioModule()).title for the name, and include the new mbusprotocol/WirelessModule.h header. I still need to confirm that radioModule()'s TRadioModule is accepted by wirelessModuleInfo. I leave the rest of the loop as it is: the receivingNoted latch and the keyPending walk while receiving. A test should check that the "Receiving (...)" line names the right module for Telit and for RadioCrafts, and that it is printed only once.